Ownership wrappers are used inconsistently across the library: the TLS session type, a plain class outside the TObject hierarchy, is held and returned through Owned. Owned should be kept for TObject descendants and std::unique_ptr for everything else, so the convention stays readable and predictable.

Right now TquSSLProvider::NewSession returns Owned<TquSocketSSL>, and TquCustomSocket keeps its session in an Owned<TquSocketSSL> SSL member, which stays empty until TLS is enabled. TquSocketSSL is declared with no base class, so it is not a TObject. Using Owned there blurs the rule the rest of the code is moving to: Owned and Scoped for TObject types, std::unique_ptr for other types. The same sweep moves TObject types such as TpoolServices, TquCustomSocket and TLogDispatcher the other way, from std::unique_ptr or bare stack objects to Owned and Scoped.

I change both the return type of NewSession and the SSL member to std::unique_ptr<TquSocketSSL>. Every provider that overrides NewSession has to change its signature to match, or the override stops compiling. Callers that build a session with New<> probably need std::make_unique instead; I still need to check whether New accepts a non-TObject type. The nullptr default of Context and the ContextOwned flag stay as they are. Tests that set up TLS sockets should still build and run unchanged. The main check is that every provider still compiles as an override.